When the length unit is switched, the window reformats each row's length cell itself, while the session does not keep the output cells' texts as shown. The session should hold those texts, and the unit switch should update them for every row so the cells match.

Right now LStClick flips s.LenAsFraction in place and writes each row's length cell through LengthText(r), so the formatted text exists only in the widget. The session is gaining Cells and EHint, which hold the output texts as shown and start as "0" with no hint. The deviations and the parallel impedance are meant to read those shown values from there. If the unit switch only touches the widgets, Cells[r][LenEdit] keeps the old unit and the session disagrees with the screen.

I move the toggle into Session::ToggleLengthUnit. It takes the decimal separator, flips the flag and rewrites every row's length text, evaluated or not. The window then copies s.Cells[r][LenEdit] into each cell. The caption update stays in the window. The reset path also needs zeroing through ZeroRowTexts and should clear EHint. A test should pin the comma separator, "0,2500" for a length of 0.25 and "0,0000" for an unevaluated row, and the window check should compare Cells and EHint against the widgets.